When the hidden lock file that sits beside an output has been replaced by a FIFO, which anyone who can write in a shared folder can do, a conversion into that folder probably hangs. The open waits for a writer that never comes, and the user sees no error. A device placed in the lock's name is no better. The conversion should refuse such a lock right away with the usual "cannot write to the folder" error, and it should write nothing. The cleanup step that removes free locks must not get stuck on one either.

Today `takeLockBeside` opens the lock next to the output with `O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. `O_NOFOLLOW` stops symlinks, but a FIFO is opened as it is, and a read-only open of a FIFO blocks until some writer opens the other end. A character device is opened too, and we then flock whatever it is. `removeFreeLockBeside` opens the same name with the same kind of flags, so cleanup has the same problem. The root cause is that we open the entry before we know what kind of file it is.

I'll move the open into one helper that both callers use. It adds `O_NONBLOCK`, so opening a FIFO returns at once (this flag does nothing to a regular file or to flock). Right after the open it calls `fstat` on the descriptor and keeps it only when `S_ISREG` holds. Otherwise it drops the descriptor and sets `errno` to `EEXIST`. `takeLockBeside` then reports `OutputFolderUnwritable` through its existing path. Calling `fstat` on the open descriptor is better than calling `stat` on the name first, because there is no gap in which the entry can be swapped. In cleanup, an invalid descriptor already means we leave the entry alone, so a FIFO is never unlinked.

For the test I'll add a row to `refusedOutputs` that creates a FIFO under the lock's name before the run: `.orvalen-` plus the first 16 hex digits of a SHA-256 hash, then `.lock`. It expects "フォルダーに書き込めません" and nothing written. I still need to check that the name the test builds matches what `lockNameBeside` produces for this output. If it doesn't, the row would pass without ever meeting the FIFO. Without the fix, this row should hang instead of failing quickly.